The app has a checkout flow for buying a plan, but the shared-object registry does not provide it, so the app and its QML screens cannot reach it. The checkout needs to be wired in. A completed purchase must also refresh the subscription, the wallet and the price quotes, so the screens do not keep showing stale billing state after a user pays.

Right now defineSharedObjects registers the billing pieces: BillingRepository, WalletController, InvoicesController and the others. It does not register CheckoutAction or CheckoutControllers. The QML side needs to provide CheckoutControllers from the registry, so both types have to be defined here. CheckoutAction now takes the SessionController as well as the repository and an on-purchased callback. That is probably so it can drop the open invoices it remembers when the user signs out. CheckoutControllers depends on the action, the repository and the session.

For the callback, I capture the registry by reference. Inside the callback I call invalidate on SubscriptionController, WalletController and CheckoutControllers. I do not resolve these when the action is built, because CheckoutControllers itself needs CheckoutAction. Resolving lazily at purchase time avoids that construction cycle. This relies on the registry outliving the action, which it should, since it owns it. The action's tests should pin two things down. Signing out and back in issues a fresh invoice without reading the old one. An invoice the service no longer knows about is replaced by a new one.